The Qt benchmarks each carry their own private copy of the same scripted dialog stub. It answers the open dialog with a given file, cancels every other dialog and ignores message boxes. Keeping identical copies in step is error-prone whenever the dialog interface gains or changes a method. The benchmarks should share one definition and behave exactly as they do today.

This benchmark file defines a `BenchDialogs` class in its anonymous namespace, deriving from `DialogSeam`. It returns the stored file from `OpenFileName`. It answers `AskYesNo` and `AskYesNoCancel` with `Answer::No`, returns empty optionals or false from the font, print, page and margin dialogs, and does nothing for `Information` and `Error`. The preview benchmark holds a byte-for-byte identical copy. Any new pure virtual in `DialogSeam` would break both copies, and they could drift apart in behaviour.

I'll move the class into a shared header under the bench directory and include it from both benchmarks. A header-only class is enough because the bodies are trivial one-liners and need no library target. The header has to include `app/DialogSeam.h`, `<QString>`, `<optional>` and `<utility>` itself rather than rely on what each benchmark happens to include first. Moving the class out of the anonymous namespace gives it external linkage. Since every member is defined inline, including it from several benchmark sources should still link. There is no new logic to test. Both benchmarks should build and run as before, with the open dialog still returning the file passed in.